Removing a package or folder can reach through a symbolic link or junction and delete the user's files somewhere else. This can happen when the path given is itself a link, when it is written with a trailing separator, or when a link sits somewhere inside the folder being removed. The transfer folder is a user setting, so what lies behind such a link may be anything. Every removal should take a link away as a link and leave its target untouched. A request to remove one file that finds a folder there should fail and name the path. Removing something that is already gone should count as success.

The client deletes package folders in several places: on unconfirm, on delete, and on the start-up sweep of stale packages. All of them end in a recursive removal or in ShellDeleteFiles, which reports ShellOk or ShellFileNotFound. I expect the weak point to be how a path is resolved. On POSIX, "link/" with a trailing slash resolves through the link. A recursive removal given that path would empty the target folder rather than unlink the link. A tree walk that follows links would do the same thing to a link nested deeper inside the folder.

I want one pair of primitives that every caller goes through. RemoveTreeNoFollow strips trailing separators and looks at the entry itself without following it. If the entry is a link or junction, it unlinks only that entry. Otherwise it walks the folder and never descends into links. RemoveFileNoFollow removes a single file or link. If it finds a real folder it refuses and describes the problem with the native-separator path, since a folder standing in a file's place is not something the client wrote. I prefer this to patching each call site, because the same mistake would come back with the next caller. ShellDeleteFiles also has to pass its path, including a trailing separator, through the same no-follow handling. The package-ownership checks elsewhere already treat isSymLink or isJunction as "not ours", which fits.

There are a few edge cases. A link directly at the path, with and without a separator. A link two levels down inside a tree that also holds ordinary files. ShellDeleteFiles on a tree that contains a link. A target that never existed, which should return true so the start-up sweep stays quiet. There is also the file remover pointed at the link's real target folder, which must return false and leave that folder alone.

The test is table-driven, so I need <functional> for the std::function members. Each case arranges its link to a shared "outside" folder that holds a sentinel file, then runs the removal. It asserts that the call succeeded and that the removed path no longer exists even as a dangling link, checking both exists() and isSymLink(). It also asserts that the sentinel's contents are unchanged. SCOPED_TRACE names the case that fails. After the table, the test checks that the file remover's refusal mentions the folder's native path and that the sentinel survives that attempt too.